The worker's login prompt and host-key trust prompt each carry their own copy of the condition that decides whether a question from the sync run is no longer worth answering: the view is closing, a stop is in progress, there is no engine, or the task is stopping. The copies can drift apart. Both prompts should use one shared definition, and their behaviour should not change.

Today askLogin posts a lambda to the GUI thread that defines a local `stopped` predicate. The predicate checks m_closing, a non-zero m_stopping, a missing m_engine, and m_engine->run().task().isStopping(). The host-key question posts a lambda that defines an identical predicate. If someone later adds a condition, for example a new closing state, to only one of them, one dialog will still open for a run that is ending. I want to lift the expression into a private static helper that takes the CSyncView. It runs on the GUI thread, like the lambdas that call it. I will keep it static because it only reads view state, and it reads the same members the lambdas already reach. I will keep the local `stopped` lambdas as thin wrappers so the call sites and the code after them stay the same.

There is one edge case. The null check on m_engine has to stay before the dereference, and the short-circuit order has to stay too. Tests should pin down that neither prompt appears when the view is closing, a stop is pending, the engine is gone, or the task is stopping.